When a mail's RETR has been sent ahead and the server refuses it, each caller that takes the queued answer has to notice the refusal itself. Right now `retrieve` and `retrieveTo` each carry their own copy of that check, and any new caller could easily forget it and treat the refusal as an empty or oversized message. The RETR and DELE send-ahead paths also repeat the same pipelining check, send and failure handling. I want a refusal reported the same way wherever a queued answer is taken, and the two send-ahead paths to share one way of sending, without changing behaviour.

Today `takeAheadAnswer` finds mail n's queued answer, moves it out, erases it from `ahead_` and returns 1 no matter whether the server accepted the RETR. Both `retrieve` and `retrieveTo` then check `answer.ok` themselves and copy `answer.error` into `error` before returning false. The refusal check lives in every caller and not in the function that owns the queue. That is why a third caller could miss it. I'll move the check into `takeAheadAnswer`. After erasing the entry, it sets `error` and returns -1 when `ok` is false. Both callers already return false on a negative result, so their own checks can go and they keep the same outcome. The header comment on `takeAheadAnswer` has to say that -1 now also means the server said no, not only that the session ended. The order matters here. The entry is erased before the function returns, so a refused RETR does not stay in the queue to be taken again.

`retrieveAhead` and `deleteAhead` each ask `serverTakesCommandsInARow()`, send their command with `deadlineFor(0)`, call `fail(failure_)` when sending fails, and push the answer onto `ahead_`. I'll pull that into a private `sendAhead(command, answer)` that returns false when nothing was sent. Each caller keeps its own preconditions and fills in the `AheadAnswer` (n, limit or dele) before handing it over. I could have merged the precondition checks as well, but they differ. RETR caps outstanding non-DELE answers at 2, and DELE refuses a duplicate through `findAhead(true, n)`. So only the common tail is shared.

One difference is that the answer is now built before the pipelining check rather than after the send. That has no visible effect. Tests should check that a refused pipelined RETR makes both `retrieve` and `retrieveTo` return false with the server's error text, and that the next queued answer is still read in order. They should also check that RETR and DELE sent ahead still fall back when the server does not list PIPELINING.